After start-up, and after a work window is closed, the tutor keeps holding memory it no longer uses: whatever start-up read and decoded, and whatever the closed window left behind. Resident memory should fall back once these are done, so the long-running app stays lean.

Today Shell::openPracticeWindow sizes the frame to the primary screen's available geometry, maximizes it, and queues the start-up notice. Nothing hands memory back afterwards, so the buffers from start-up reading and decoding stay resident for as long as the app runs. MDIForm1::unload is in the same position: it deletes the closed window at once, but the freed memory only goes back to the allocator. Qt's own caches are not bounded either, which I plan to set up in main right after the QApplication exists.

I want a single shared helper that releases idle memory. Calling it directly after showMaximized would be too early, because painting has not happened yet, and painting itself allocates. So I queue it on frame_ with a one-second singleShot. Using frame_ as the context object means the call is dropped if the frame is gone. In unload I call the helper only when close() succeeds, right after the delete. Tests can check that the helper runs after an unload and does not run when close() is refused.